The recovery test has a data-driven case that edits a playlist, round-trips it through the recovery snapshot and restores it into a fresh document. That duplicates the end-to-end check elsewhere in the suite. What is wanted is a small, focused test that only pins down path preservation, including an awkward path, plus the rejection of damaged bytes.

Right now copyHoldsThePlaylist runs over two rows: an extended playlist that gets edited and an odd path with no entries. Each row sets the path, parses the held bytes with parseRecoveryBytes, restores into a new PlaylistDocument via restoreRecoverySnapshot, and compares file path, held bytes and the modified flag. The comment I plan to add says the playlist contents are checked end to end further down in the test. If that is so, the restore half of this case repeats work, and the edited-playlist row adds nothing the path check needs. I should make sure that later test really covers restore, bytes and isModified before dropping them here.

I'm replacing it with one test, copyKeepsAnyPath. It uses only the hard path, which has a space, a newline, a literal %20, an accented letter and an emoji. It checks that the parsed snapshot's filePath equals the document's path directly. That is narrower than going through restore, so a failure points at the parser. I keep the assertion that the bytes with the first byte chopped off give no snapshot, so damaged input is still rejected. The _data function and its QFETCH columns go away.